The query planner cannot drive an index scan from a WHERE clause. When a condition compares a column with a value, or tests a column for IS NULL or IS NOT NULL, nothing tells the planner whether that condition can bound an index column, or what bound it supplies. We want such conditions to narrow index scans, so matching rows are read through the index instead of from a full table scan.

The base TVZExprNode is getting two virtuals for index planning. CanUseIndex answers false by default, and OfferIndexCondition throws 20055 by default. Its comment says only comparisons and IS [NOT] NULL of a column can bound an index column. Expression-level planning will walk the root and its AND conjuncts, asking each node whether it can bound index column indexColumnNo, or extend a condition of a given kind on a later column, and then ask it for the offer. So the comparison node and the boolean node, which I take to be the one handling IS [NOT] NULL next to LIKE (it carries EscapeStr), each need to override both methods in this header. A single type switch in the planner would be the other option. The virtual hook keeps each node's knowledge of its own operands local.

Edge cases for the implementations. A comparison may put the column on either side, so the operator probably has to be mirrored when the value is on the left. A comparison of two columns, or of a column with something non-constant, should not qualify. An unbound column should raise 20054. An index that lacks the column should raise 20057. Tests should cover a column-versus-constant comparison on the first index column and on a later one, the mirrored form, IS NULL and IS NOT NULL, and the case where no index fits.